The video's display rotation is worked out separately in the file decoder, the player engine and the join decoder, and the copies do not agree. The join decoder's copy checks the side-data size and only accepts angles within a degree of a quarter turn. The other two round any angle to the nearest quarter turn. The same clip can therefore come out upright in one place and turned in another. All three should read a stream's rotation the same way, with one definition to maintain.

In this file, an anonymous-namespace `streamRotation` reads the display matrix side data and converts its counter-clockwise angle to clockwise. It normalises the result into [0, 360) and rounds to the nearest multiple of 90. It returns 0 when the matrix is missing or the angle is NaN. `OpenFile` stores the result in `d->rotation`. `VideoStreamInfo` reuses that value for the active stream and calls the helper again for any other video stream. The player engine has an identical copy. The join decoder's copy is different. It rejects side data smaller than nine int32 values, rounds theta first, and wraps it with a small tolerance. It then snaps only to 90, 180 or 270 when within 1 degree, and otherwise returns 0. So a matrix of, say, 100° gives 90 here but 0 in the join path, and sizes get swapped in one place and not the other.

I plan to move a single `StreamRotation` into a shared header alongside the frame-rate helper. These files already include that frame-rate helper, so I will switch the include from `FrameRate.h` to `StreamTraits.h`. `StreamFrameRate` probably moves there as well; I need to check every other includer of the old header. Patching the two lround copies to match the join copy would leave three bodies to drift again. Once the local copies are gone, the call sites in the decoder, the engine and the join decoder only change their call name.

I still have to choose one rule for off-axis angles and keep the size guard. A test should cover these cases: no side data, a NaN angle, and exact 0/90/180/270 in both signs. It should also cover an angle just off a quarter turn and a value near 45°, so that the chosen behaviour is fixed in one place.